Reading a package's info and importing a package in the import dialog currently block behind a wait cursor, and the user cannot interrupt either one. The user should be able to stop both. A stopped run should not be reported as a success or a failure, and the log should say where it stopped.

Right now ReadPackageInfo and ImportData each hold a TWaitCursor and run straight through, so a large package ties up the dialog until the work ends. The exchange dialog base is gaining a stop button and a TJob guard, and its log and progress calls will now be forwarded to the windows thread. So in this dialog I swap the wait cursors for TJob and deal with the stop. The ::ReadPackageInfo call ends a stop by throwing EJobStopped. I catch that, add JobStoppedLogMsg to the log and mark the dialog stopped. That leaves no package info, so the return type becomes std::optional and PackageInfo_ButtonClick returns early on nullopt.

The importer reports a stop through its own Stopped() flag rather than an exception. ImportData resets the flag at the start and copies the importer's flag afterwards. Import then leaves out the success and failure message boxes when the run was stopped, because the user already knows and the log holds the rest. I call SetStopped(false) before each run so an earlier stop cannot carry over. A test should check that a stopped read returns nullopt and shows no dialog, and that a stopped import shows no message.